A request that reaches the messenger's port before any handler is registered can be answered with a 404 for the messenger's own path. Such early requests should instead wait and be answered by the first handler registered, so clients connecting at startup see no spurious failures.

Today the messenger's port accepts connections before any handler is registered. An early request to the messenger's own path is probably dispatched against an empty handler set and gets a 404. The fix I want is for the server to start serving only once the first handler registers. Until then, connections wait in the listen backlog and are answered afterwards. This beats adding a special "not ready" reply, because the client then just sees a delay and never an error it would have to retry. A new end-to-end test pins this down. It sends "GET /app/x" before registering, polls the socket for 300 ms and expects no data. It then registers the top handler and expects a 200 with seen-path "/x".

This changes an assumption in the existing test PagesAreServedAndLeaveTheDispatcherWithTheMessenger. It fetches a page right after constructing the Messenger and never registers anything, so under the new rule GetPage would hang. I register a TestMsgHandler "h" with Messenger::Options::NONE before fetching. I include its header, and I declare the handler outside the scope so it outlives the messenger. The test's checks on the 200 status and "/paged" in the page stay as they are.